The undo-layout test for showing the Data page between steps carries its own inline copy of the keys-form table: a long string with escaped Latin-1 bytes for the variable names and the data rows. The same keys form is already a fixture file that other tests open. Two copies can drift apart, and the escaped bytes are hard to read or check. This test should open the shared keys-form fixture instead, while the normal-form case stays inline. It should keep checking the same thing: after undoing both steps and saving, no cell is lost.

Today `ShowingTheDataPageBetweenStepsLosesNoCellOnUndo` defines a named `Case` struct with `name`, `text` and `variable`. It loops over two cases and opens each one with `f.openText(c.text)`. The "keys" case spells out the whole ANSI keys-form file inline: CHARSET, MATRIX, CODES for region, KEYS lines for region and ålder, and DATA rows that include a ".." cell. Its variable to delete is given as UTF-8 "\xC3\xA5lder". This probably duplicates the keys-form fixture that other tests load through `f.open`. Before I rely on that, I need to check that the fixture really has the same stub and heading variables, codes, values and data rows. If the content differed, the test would quietly change what it pins.

I want the fixture used for the keys case while the normal case stays as text. A separate loop body per case, or a nullable `const char*`, would work. A cleaner route is to make `text` a `std::string` and treat an empty string as meaning "open the fixture". The open call then becomes a single conditional between `f.open("keys_form.vq")` and `f.openText(c.text)`. The comment on `text` has to say what empty means. Once `Case` is not used anywhere else, the struct can be an unnamed const struct declared together with the `cases` array, and the loop can take `const auto&`. The variable to delete stays the UTF-8 spelling, because the editor works in UTF-8 after reading the ANSI file.

The body of the test stays as it is. It saves "before.vq", deletes every value of the variable, removes the variable, shows the Data page, undoes both steps, saves again, and compares the data. For the keys form, the first save still sorts the rows as a step of its own. The `SCOPED_TRACE` with each case name still tells the two runs apart.